An off-screen-rendered window is shown without taking keyboard focus, and it never gets it. When the user clicks it, with click-to-switch on, it does come forward, but keyboard input still goes elsewhere. A deliberate left click should make the window active and let it take the keyboard from then on.

In on_press, a left button press with osr->switch_on_click() set calls gtk_window_present on the toplevel, and nothing else. The window is probably created with accept-focus turned off, so it appears without stealing focus. That is why present only raises it and the keyboard never arrives. Present without a timestamp may also be refused by the window manager's focus-stealing prevention. So I set accept-focus to TRUE on the click, then call gtk_window_present_with_time with event->time. The timestamp ties the activation to a real user action. I don't turn accept-focus on at creation, because the window has to appear without taking focus.

The rest of the handler stays as it is: the press is not consumed, and a press in the drag zone still starts a move drag. A test should check that a left click with switch_on_click on leaves the window focusable and active. With the option off, or with other buttons, focus should stay where it was.